The settings dialog's header and source no longer match the project's formatter style. Some lines run past the column limit, so a format check would flag them. I want both files reflowed to the formatter's layout, with no change in behaviour, so that future diffs carry no formatting noise.

The header declares twelve ColorPicker pointer members in one comma-separated declaration, each initialised to nullptr. In the current wrapping, the line holding EditFarbeKennlinie, EditfarbeSkalay and EditFarbePanel is too long for the column limit the formatter applies, probably 100. I'll reflow the continuation lines the way the formatter would: two members on that line, two on the next, and the last three together. Names, order and nullptr initialisers all stay the same.

I'll keep the single declaration rather than splitting it into one declaration per member. That would be a style change the formatter doesn't ask for, and it would make the diff bigger. The companion source file has the same problem in the constructor's base initialiser, the colour-picker connect loop, Farbenaendern and takeOver, so I'll wrap those lines too. There's no behaviour to test. The build should succeed, and running the formatter over both files afterwards should report no further changes.